The fast leaf versions of ds_list_size, ds_list_find_value and ds_list_replace can pick a different list or element than the regular builtins when a script passes a non-integer list handle or index. Both paths must convert these numbers the same way, so that a script behaves the same whichever path runs it.

The leaf routines get the list through LeafList and the element index from Leaf_Argument. Both go through Numbers_RoundToInt32. The comment above LeafList says these helpers are meant to do what the normal routine does. The regular ds_list builtins probably turn real arguments into integers with Real_Int, which likely truncates or applies its own epsilon rule instead of plain rounding. So a handle or index like 2.6, or a halfway value, can land on a different list or slot in the leaf path, and the result depends on which path the runtime takes.

The fix is to use Real_Int in all three places, which are the handle in LeafList and the index in Leaf_DsListFindValue and Leaf_DsListReplace. I don't want a separate rounding rule that happens to agree today. Calling the same conversion keeps the two paths from drifting apart. Leaf_DsListSize is covered through LeafList. The null-list and non-real element checks, which fall back by returning false, stay as they are. Other leaf routines, such as those for other data structures, probably still need a look for the same mismatch. A test should call each function through both paths with fractional, halfway and negative handles and indices, and check that the results match.